The map group dialog's pattern button and colour controls misbehave in two ways. Choosing a pattern file that does not load, whether missing or not a real image, strips the pattern from every object in the group, and the failure is reported once per object. Closing the dialog without "Apply" also leaves every pattern, colour and colorway change in place. A failed pattern should be reported a single time and leave every object with the pattern it had. Cancelling should give every object, in every group, the pattern, colours and colorway it had when the dialog opened.

Today `SelectPattern` walks the group one object at a time. For each object whose `patternFile` differs from the chosen path, it releases the old pattern and then sets `patternFile` to the path if `Load(path, -1)` succeeds, or to an empty string if it fails. A file that cannot be read therefore empties the pattern of every object it reaches. The load is also attempted once per object, which is probably why the failure message repeats. Nothing remembers what the objects held before, and the presenter has no cancel path, so the buttons' immediate edits stay no matter how the dialog ends.

For the load failure, I first collect the objects that would change. If none would, or if one `Load` of the path fails, I return with nothing touched. Once the first load succeeds, every further changing object takes another use with a repeat `Load`. The group then holds as many uses as objects point at the pattern, and the file is read only once, so a failure is told once.

Cancel is harder because of the use counts. If I release an object's old pattern the moment it switches, the last use may go and the entry may drop out of the pattern store. Restoring it on cancel would then mean reading the file again, which can fail, and its colorway would be lost. So I defer the release. Each replaced pattern that is still found in the store goes into a `givenUp_` list, and those uses are let go only on Apply, at the end of Cancel, or when the presenter is destroyed. The constructor records a `Before` entry for every object in the document, holding its pattern, `color` and `refColor`. It also records each loaded pattern's current colorway once per file name. Because the destructor releases uses, I delete copying so no use is released twice.

`Cancel` walks the recorded objects and puts the colours back. Where the pattern differs, it releases the use the object now holds, restores the old name, and removes one matching entry from `givenUp_`, since that use simply goes back to the object. Whatever is left in `givenUp_` is then released. Finally, any pattern whose colorway moved is reloaded with the recorded colorway. Apply releases the given-up uses first. The header comment on `SelectPattern` should say that a failed pattern is told once and changes nothing, and `Cancel` needs a comment of its own. The dialog code that ends without Apply probably needs to call `Cancel`, which still needs a look.

One edge case is selecting back and forth between patterns, plain then shared then plain. The shared pattern's uses must come out right whatever order the selections ran in. Another is objects in a second group changed during the same session: cancel must restore them too, while Apply keeps them, since the buttons act at once. A pattern that was never loaded, an empty name, is not added to `givenUp_`.

The tests should check three things. First, both a missing file and a 200-byte text file named `.tga` produce exactly one `IDS_PATTERN_NOT_LOADED`. Each should leave both objects on the original pattern, with one loaded pattern at two uses, thumbnails still listed, and the colorways still offered. Second, a cancel row should restore patterns, colours, reference colours, the shared use count of 2, the colorway of 0, and no remaining load of the plain pattern. Third, an apply row should keep plain on a and b and shared on c and d, with two uses each and colorway 1. The old missing-file lines in the colorway test move into the first of these.